The command-line tool's main function does everything in one long stretch. It parses the options, checks them, works out which outputs go where, reads the log and writes each output. Each output carries a callback that captures a report which stays empty until the log has been read, so the code only works if things happen in the right order. This makes the function hard to follow and hard to test. I want option handling and the choice of outputs kept apart from reading and writing. What the tool accepts, prints, refuses and exits with must not change.

Right now `run` declares `logPath`, `gapText`, the three output paths, `openPage`, `gapSeconds` and `period` as locals. It hands them to CLI11 and validates them inside one try block. After opening the log it builds a vector of `Output`, where each entry holds the option name, the path and a `std::function` render. Those lambdas capture `figures` and `source` by reference. `figures` is default-constructed early and only assigned from `builder.finish()` after `clashOf` has run and the log has been read. The render callbacks are correct only because nobody calls them before that assignment. Later code also picks out the HTML entry for `--open` by comparing `output.option` against the string "--html".

The real problem is that the list of destinations has to exist before the report does. `clashOf` must refuse a clash before the log is read or anything is written, but rendering needs the finished report. Keeping callbacks and just building them later won't work, because the clash check needs the list first. So I'll describe each destination as plain data: an enum of the output kinds (summary, csv, html, metrics), the option as written, and the path. A small `rendered` function switches on the kind and takes the report and source as arguments. With that, `figures` can be a const local created from `builder.finish()`, and `source` can be worked out next to it. The `--open` test becomes `destination.output == Output::html` instead of a string comparison. `<functional>` is no longer needed, and `<optional>` and `<tuple>` get included explicitly.

Parsing moves into its own function that fills an `Options` struct. It returns an optional exit status, set when there is nothing more to do: help, version, or a usage error, which still returns 2 after the "Run with --help for more." message. The defaults live in the struct. The log defaults to "connectivityLog.txt" and the gap to 90, and `gapText` is seeded from `std::to_string(options.gapSeconds)`, so the default string stays "90". CLI11 binds straight to the struct's fields. The checks stay the same: --since after --until, a missing file name, --open without an HTML file, and more than one "-".

Choosing destinations becomes a function of the options alone. The summary goes to "-" unless csv, html or metrics is "-". After it come csv, html and metrics, each added only when its path is non-empty. That order matters for two reasons. It decides the order of writes to standard output, and `clashOf` names the earlier option first in "name the same file". `clashOf` only reads the option and path, so apart from the type and variable names it stays as it is. I'll rewrap one long message line to fit.

A few edge cases need care. The switch in `rendered` covers every enumerator, but I'll end it with a trailing `return {}` so no compiler warns about falling off the end. The write loop keeps its order of checks: writing to standard output first, then writing the file, and opening the browser only after a successful HTML write. The status still comes from `fail` on each problem, so later outputs are still attempted after one fails.

Tests should check that nothing visible changes. The summary should be missing exactly when one output is "-". The messages for a clash with the log, or for two outputs naming the same file, should keep their wording and option order. --open without a real --html file should be refused with status 2. --help and --version should exit without touching a log. The gap default of 90 should still apply. Parsing is now separate, so it is probably worth testing `Options` values directly as well.